MainWindow exposes its internals as public data members. Tests and fuzz harnesses assign `access_level`, `factory_mode`, `ui`, `serial_command`, `display_timer` and `packet_status_label` directly, and they change the access level by writing fields and then calling `apply_access_level` by hand. That lets callers put the window into half-set states. The window should own that state, and callers should reach it only through accessors and a single way of entering a level.

Today this fuzz entry sets `w->access_level = 1` and reads `w->serial_command->cancelled_count()` and `queue_length()` as raw members. Elsewhere, tests switch to Factory by setting `factory_mode = true`, writing `access_level = 0` and then calling `apply_access_level(0)`. Every caller has to remember all three steps. Here the level is written without applying it at all, so the window's widgets may not match the level the upload reads. I am turning the members into read accessors (`ui()`, `serial_command()`, `display_timer()`, `packet_status_label()`, `access_level()`) and adding one call, `enter_level(n)`, that sets the level and everything that depends on it. I chose that over keeping public fields plus a setter, because fields still allow stray writes.

The test files change at the same time, and their `set_factory` shrinks to `enter_level(0)`. Whether `enter_level(1)` clears factory mode, and whether `enter_level(0)` sets it the way the old three-step sequence did, still needs a check in MainWindow. This harness's checks keep their meaning: the confirm box comes first, and after the load the level is still 1 with no upload running. The fuzz assertions keep that pinned, and the existing suites should still pass once they use the accessors.